The combobox widget can't be skinned beyond its face. Its drop button is always a hard-coded chevron, and the rows of its drop-down list use the default style. Layout authors need to give the drop button and the list rows their own skins, like other widgets allow. That way a combobox matches the rest of a skinned UI.

Today SComboBox wraps a QComboBox subclass that paints the style's face and then draws its own chevron. The chevron's pen colour depends only on enabled and hover state. The popup rows go through Qt's default delegate. I plan to add two skin attributes to the header: "btnSkin", with 4 states, and "itemSkin", with 0 for hover and 1 for selected. I'll store them in btnSkin_ and itemSkin_ and expose them through BtnSkin() and ItemSkin(). I'll also extend the class comment and mention the item's data= attribute there.

The painting classes need to read these skins. So ChevronCombo takes its SComboBox owner. When a btnSkin is set, it draws that skin right-aligned in place of the chevron, picking the state from disabled, popup open, hover, or normal. A delegate on the list view draws itemSkin under the selected row and under a hovered row. It falls back to the stock delegate when no itemSkin is set, so combos without these skins should look the same as now.

Rows get a minimum height of 28, so the dropHeight-to-visible-items divisor changes from 24 to 28. SetAttribute has to parse both new skins, and the view needs the delegate installed. Tests should cover which skin state is drawn in each case, and that combos without these skins still draw the chevron.